When the database server named in the [pg] section of Default.ini does not answer, the login window shows only the driver's raw connection error. That text is technical, can span several lines, and does not tell the person at the till what to do. The wanted message names the server it tried (database, host and port), says that the server did not answer, and suggests checking that the server is running, that the network is up, and the [pg] settings. It should appear again at every login attempt while the server is still down. Once the server answers, logging in should work normally. Refusals from the server itself, such as a wrong password or database name, should still show the server's own wording.

Today `Database::openServer` handles a failed `db.open()` by passing `fail` the error's `databaseText()`, or `text()` when that is empty, unchanged. A missing server and a server that refuses the login both reach the user as whatever the PostgreSQL driver wrote. For a host that does not answer, that is socket-level wording that may break across lines, which is why the login window gives no useful hint.

I want to tell the two cases apart right there. A refusal from the server carries "FATAL:" in its text, so when that marker is present I keep the reason as it is. Any other failure I treat as a server that did not answer: I return a fixed Chinese sentence covering startup, network and the [pg] section, and I append the original reason in parentheses on a new line so nothing is lost for diagnosis. I run the reason through `simplified()` first so the driver's line breaks don't leak into the dialog. I considered mapping on the error type or a driver code instead, but the text marker is what reliably separates the server's own refusals, and it keeps this a small change. The part that names the server as dbname@host:port probably comes from the caller's prefix. I need to confirm that it produces "无法连接数据库服务器 …：" with the host and port from the settings.

In the tests, I point [pg] host at a path under the test home with port 5439, so nothing is listening there. When not on the test server I also fill in dbname and user so the address is complete. The test should pin down several things. Building the dialog produces exactly one message that starts with the full expected sentence. I compare with a prefix because the raw reason follows it. A failed login repeats the same text and leaves the dialog visible. On the test server, restoring the real host lets the next login be accepted with `dm.db().isServer()` true and no new message.

`brokenDatabaseIsReported` relies on a missing .mdb file being picked up. On the test server the [pg] settings take the place of that file setting, so that test should be skipped there.